Laying out a long boring log across many pages is slower than it should be. Each page's N-value graph still looks at every test in the whole log to decide which joining segments fall on that page, so total work grows with pages times tests rather than with what each page draws. Logs normally list tests in depth order, and a page should cost only the joins it actually shows. The N line must still reach every plotted point on every page, including when tests are listed out of depth order.

Today `AddNLine` walks every consecutive pair in `nValues_` for each page, from the first index while `i + 1 < nValues_.size()`. For each pair it checks whether the segment lies wholly above `top` or wholly below `bottom`, and if so it flushes the running path and moves on. The output is correct, but every page pays for every join in the log. On a very long log split into many pages, that work is quadratic in spirit. The existing test that long logs take work in proportion to their pages points the same way.

The fix that fits the data is to notice that logs usually give tests in depth order, so the placed points have non-decreasing `at.y`. I'll record this once in `PlaceReadings`, right after `nValues_` is filled, with `std::is_sorted` comparing `at.y`. The result goes into a new member `nValuesDownward_`, declared in the header with a default of false. Because `is_sorted` with `<` accepts equal depths, repeated depths still count as downward, and binary searches with the same ordering stay valid. Checking once at placement time is cheaper than checking per page. I'm not sorting `nValues_`: the line joins tests in the order the log gives them, and `nPoints_` and `nValueTexts_` index into it.

When the flag is set I'll narrow the loop range by search. The first join that can reach `top` is the one whose lower end is the first point with `y >= top`. So I run `lower_bound` from the second element and step back one index. That keeps the join coming into the page from above. The last join is found with `upper_bound` for the first point strictly deeper than `bottom`. I search only up to the last element, so `end` stays at most `size() - 1` and `i + 1` remains in range. Every join with its upper end at or above `bottom` is included, so the join leaving the page downward is kept too. The per-join overlap check inside the loop stays as it is. It still trims any join at the edges that doesn't reach the page, and the path still starts cleanly because `points` begins empty.

When the tests are out of order, the range stays the full set of joins, and the behaviour is what it is now. A page then still costs the whole log, but it is correct. An alternative would be an interval index over the joins, but that adds machinery for a case logs rarely produce.

One edge case needs a look. If `nValues_` is empty, `size() - 1` wraps around, and `begin() + 1` goes past the end. I need to confirm that `AddNLine` is never reached without tests, and guard it if it can be. With a single test there are no joins: `first` comes out as zero and `end` as zero, so the loop doesn't run.

A test should pin down that, across pages, every N point drawn in the graph column lies on the N line drawn on that same page. It should cover both a depth-ordered log and one deliberately out of order. The log should be long enough, around 60 m at 1:100 on A4, to span several pages. The test should also count all 59 points, so nothing is dropped at page breaks.